Two benchmarks, BM_BuildTrainingPicture and BM_BuildStartPicture, each repeat the same setup. Each loads the shipped glyphs, picks the glyph for a size, wraps its points in a span and computes the left or right offset. The setup should live in one place so the benchmarks cannot drift apart.

Each benchmark currently calls load_shipped_glyphs, turns size into the index size - 1, and builds a span over glyph_points[glyph] with length glyph_count[glyph]. It then calls glyph_offset with 0.75f or 0.25f, depending on whether range(1) is non-zero. If that logic is ever edited in only one benchmark, the two would quietly measure different glyphs or positions. The bench helper file already owns load_shipped_glyphs and memcpy_seconds, so I'll add a helper there. It loads the glyphs and returns the points together with the offset.

Returning the two as a pair lets callers use a structured binding, so their bodies barely change. The pair type is probably PlacedGlyph, which I'm taking from the start_picture header I need to include. I should check that its members line up as span first and offset second. Loading stays idempotent through the static guard. Size still has to be at least 1, exactly as before. A test only needs to confirm that both benchmarks build and run for every registered size and side.